Every query the X11 desktop answers goes straight to the X server. This includes the window under a point, window rectangles, titles, client-to-screen mapping, and visibility. When sampling runs often, these repeated round trips add up. The desktop should remember what it has learnt about windows so repeated questions are cheap. The answers must never go stale. A retitled, moved, restacked or minimised window has to show up in the very next query. The program's event loop also needs to keep up with the server's news.

Today each query in the desktop's State reaches the server every time. QueryTree calls XQueryTree, Attributes calls XGetWindowAttributes, WmState reads the property, and point lookups translate coordinates. I want a per-window cache in front of each of these, filled lazily through a Remember helper that runs the old lookup as a Load function on a miss. The cache has to watch the windows it holds and forget entries when the server reports a change. The alternative is caching with a timeout, which would still hand back wrong answers for a while. Watching fits the requirement that changes show immediately.

The subtle case is RootRect. A window's root position changes when any ancestor moves, not only the window itself. So I walk up to the top level first, which puts every ancestor under watch. Then a move anywhere in the chain drops the remembered place. ChildAt also needs care, because restacking changes which child holds a point even when no geometry changes.

Watching means events arrive, and they pile up if nobody reads them. X11Desktop gains an OnConnected callback that hands out the socket, so main can wire a QSocketNotifier to ReadEvents. Without that, the desktop reads news at each query. The test client needs MoveWindow and SetTitle to drive changes.

The test should warm the cache first. Then it checks that a title change, a move over the point, a raise back on top, a move that shifts both the rectangle and the client-to-screen origin, and minimising are each reflected at once.